The attribute-dialog registration covers the process (Koutei) attribute dialogs but not the item (Koumoku) attribute dialogs or the ruled-line settings dialog. Code that asks the registry for them by name finds nothing, so they cannot be opened. Make "KoumokuAttributes", "KoumokuAttr2Dlg" and "KeisenSetDlg" available through the registry, the same way the Koutei dialogs are.

Today `RegisterAttributeDialogs` registers `CKouteiAttrDlg` under "KouteiAttributes" with `RegisterOption` and `CKouteiAttr2Dlg` with `RegisterOnRequest` against `KouteiAttr2DlgRequest`, plus the other attribute dialogs above them. The Koumoku dialogs and the Keisen dialog are not registered, so a lookup for them probably fails. I'll follow the Koutei pattern. The plain options dialog, `CKoumokuAttrDlg`, gets `RegisterOption`. The two dialogs that take input, `CKoumokuAttr2Dlg` and `CKeisenSetDlg`, get `RegisterOnRequest` with their own request types. I'll add the three dialog headers alongside the existing includes.

I still need to check that `KoumokuAttr2DlgRequest` and `KeisenSetDlgRequest` exist and are reachable from these headers, or from a core request header like `FontSelDlgRequest.h`. I also need to confirm that each dialog has the constructor shape the two helpers expect. Callers should use exactly these name strings. A test should confirm that the registry resolves all three names, and that opening the two request-based dialogs passes the request through to the dialog.